The spin edit still takes its limits from the old settings header, while the command line and the window now read a request through shared field descriptions. The edit should clamp and parse with those same field limits, so typed values follow one set of rules everywhere.

At present SpinEdit is built from an optional SpinLimits that lives in Settings.h. It stores that in limits_, uses its low and high in setRange, and parses typed text through ReadSpinText. Elsewhere the command-line path is dropping its own per-setting loop over kSettingFields in favour of a reader fed from the shared RequestFields description. If the edit keeps the old type, two definitions of a field's bounds and parsing stay alive, and they can drift apart.

I'll swap SpinLimits for FieldLimits in the constructor, the limits() accessor and the member. The header will include RequestFields.h instead of Settings.h. ReadText will call ReadFieldText, keeping the full-width digit narrowing and trimming in front of it. This is a rename, not new behaviour: without limits the edit still takes every 32-bit whole number, negatives included. Callers that build a SpinEdit need a look so they pass FieldLimits. A test should check that range, that clamping to the limits holds, and that full-width input still parses the same.